When the catalogue generator scales a family up into larger clones, each clone gets its options, power supplies and documentation, but none of its model's ecodesign record, ecodesign curves or sound-power data. A scaled unit therefore cannot produce the ecodesign or acoustic figures its model can. Each clone should carry these too, scaled as physics says a unit f times as large would behave: nominal and sound airflows and face area f times larger, pressures unchanged, the curves stretched along airflow, and every sound-power band raised by 10 lg f. The same clones should still come out for the same catalogue and count.

Today `Scale` gathers each model into a `Model` struct holding the unit, its option combinations, allowed supplies and optional documentation. `AddClone` then copies each of those onto the new unit and rescales what depends on size. The curves already follow the rule c(q) = c_model(q / f), with coefficient a_i becoming a_i / f^i. The HRX's ecodesign record, its eco curves and its sound rows are never gathered, so they are never cloned. The gap exists simply because they are not wired in.

I'll extend `Model` with a `std::unique_ptr<Cls_HRXEcodesign>`, which is optional like documentation, and with `ObjectList`s of `Cls_HRXEcoCurve` and `Cls_HRXSound`. I'll fill them from `GetTheHRXEcodesign`, `GetAllHRXEcoCurve` and `GetAllHRXSound`, and include their headers. In `AddClone` each record is cloned with `CloneOf`, attached with `SetHRX(unit.get())` and inserted, in the same way documentation is handled. For the ecodesign record only `ECO_NomAirflow`, `ECO_SoundAirflow` and `ECO_FaceArea` get multiplied by f. The pressure fields are left as copied, because a larger unit at proportionally larger flow sees the same pressures. The eco curves are polynomials over airflow, so I'd rather reuse `StretchAlongAirflow` than write a second coefficient rescaler. Whether it accepts this record type still needs a check. For sound I add 10·log10(f) to each of the `kBandCount` bands starting at `SND_63`, reading from the model rather than the clone. Sound power adds, so a unit f times larger gains 10 lg f dB regardless of the reporting path.

Not every HRX has ecodesign data. Some models have no record, and some rows carry only a typology with the numeric fields blank. The pointer check handles the missing record. I still need to see what `GetDoubleValue` returns for a blank field, and whether writing back f times that keeps the field meaningful. Units with no eco curves or sounds simply loop zero times. Clone order is untouched, so determinism holds.

The generation test should give one model a full ecodesign row, two eco curves and five sound paths. It should then check a clone whose factor is 1.1 (nominal and sound airflows of 200 should become 220, face area 0.05 should become 0.055, and sound pressure should stay at 200). It should also check that the exchanger pressure-drop curve evaluated at 220 equals the model's 60 Pa at 200, and that a supply-outlet band of 60 rises to about 60.41393. The tool-level fixture should gain a minimal typology-only ecodesign table, so that sparse rows pass through the generator without trouble.